Rebuilding the visible rows of a detail table does redundant work for every row. When a table is linked to a master, each row check resolves the master and detail column indexes again, checks whether the master is active or empty, and reads the master's current values again, even though none of this changes during one rebuild. Large detail tables linked to a master pay this cost per row. Rebuilds should do this master-side work once and give exactly the same visible rows as today.

Right now `Rebuild` calls `PassesMasterLink` on every row in `FRows`. Each call checks `FMasterTable`, checks `GetActive()` and `IsEmpty()` on the master, resolves `ColumnIndexes` for both `FMasterFields` and `FDetailFields`, and reads `CurrentValue` from the master for each linked column. Only the final `SameValue` comparison depends on the row. Everything else stays fixed for the whole loop, so the overhead grows with the row count for no benefit.

I'll replace the per-row predicate with a const method, `MasterLinkTest`, that does the master-side work once and returns a `std::function<bool(const TUniRow&)>`. `Rebuild` calls it once before the loop. With no master, the returned function always accepts. With an inactive or empty master, it always rejects. Otherwise it captures a vector of pairs of master value and detail column index. For each row it runs `std::all_of` with `SameValue` over that vector. I could instead keep `PassesMasterLink` and have it take precomputed arrays. Returning a closure keeps the three cases in one place and leaves `Rebuild` simple. The declaration in the header changes to match, and both files need `<functional>`.

Behaviour has to stay the same. With zero linked fields, `all_of` over an empty vector is true, which matches the old loop falling through. The master's current values are taken at the moment the test is built. That is fine because the master cannot move during a rebuild. I should check whether anything else calls `PassesMasterLink`. Tests should pin down the visible rows after a rebuild in four cases: no master, an inactive master, an empty master, and a master with a multi-field link. They should also check that combining a master link with a filter still works.